Lumisk's viewer treats only the classic bitmap family (BMP, JPEG, GIF, PCX, TGA and the like) as pictures. A PNG, WebP, TIFF, SVG or ICO file opened with "Öffnen" falls through to the text pane, and ".jpe" even shows as text. A picture saved under a meaningless name such as "anhang.dat" is not recognised at all. We want every format that Qt's image plugins can read to open in the picture pane at its real size, whether it is known by extension or only by content. Text that merely starts with bitmap-like bytes, and XML, must still open as text.

Right now the open-file test in this window test pins the old behaviour. Its extension table says "jpe is text here" and expects PaneArt::Text. The picture extension list elsewhere only covers the bitmap family and rejects "png" outright. So the viewer's dispatch by extension never routes PNG, WebP, TIFF, SVG or ICO to the picture pane. The cause is that recognition was built around a fixed list of formats we decode or know ourselves, not around what Qt's readers accept. I want IstBildEndung to cover everything QImageReader::supportedImageFormats() reports. For a file whose name says nothing, IstBildDatei should also look at the content.

I will not hardcode a longer list and stop there. The image tests already compare the extension check against supportedImageFormats(), so an installed plugin can't slip past. I also want the content check to stay cheap: telling a text file from a picture must not load any image plugin. The bild-laden test checks /proc/self/maps for that, so sniffing has to rely on known signatures rather than on asking QImageReader. That has consequences. SVG is text and ICO has no signature of its own, so both are recognised by extension only. A text file that starts with "BM" must not be taken for a bitmap. An XML file must not be taken for SVG just because it begins with "<?xml".

To test this without checking in binary fixtures, I'm adding a shared helper in support/test_bilder.h. QtBilder() returns PNG, WebP, TIFF and ICO files written by Qt, an SVG as text, and a PNG named ".dat". Each has its own size and one fill colour. When a plugin is missing, the bytes come back empty, and every test reports that as a broken install instead of skipping it. The loader tests and the conversion tests use the same rows, so the formats stay consistent across components.

In this window test, the extension table now expects PaneArt::Bild for jpe, png, webp, tif, tiff, svg and ico. A new data-driven test, bildOderText, opens each QtBilder row through the Datei menu's first entry with a scripted dialog. It asserts that no message box appears, that the file name is taken over, and that the pane type is right. For pictures it also checks that the active pane is the picture pane and that the decoded image has the expected size. Two negative rows cover the other side. "brief.txt" starts with "BMW" and must show as text whose plain text equals the file contents. "daten.xml" must also stay text.

Other places still need a look. The print path needs to accept these formats too, including a PNG known only by content. The converter needs to accept them as sources. I also need to check that the packaging list includes the WebP, TIFF and SVG plugins so the "plugin fehlt" guard does not fire on a normal install.